Several services each carry their own copy of the same small JSON helpers. They test whether a field is missing or null, and they turn a response body into a JSON object. The update checker is one of them. These copies can drift apart. Each service should use the one shared definition, so that a missing field or a body that is not an object is handled the same way everywhere.

Today the update checker defines its own file-local `absent` helper, which treats an undefined or null value as missing. `parseInfo` relies on it. `check()` also decodes the response itself: it takes `response.text()`, converts it to UTF-8, parses it with `QJsonDocument::fromJson`, and gives up when the result is not an object. Other services repeat the same absent check and the same decoding inline. The API client's list parsing and the connect error reply are two examples. I want one meaning of "absent" and one way of getting an object out of a reply.

My plan is to drop the local helper and pull in `LenientValue::absent` with a using-declaration inside `parseInfo`, so its body reads the same as before. In `check()` I'll call `response.objectOrNothing()` and pass the dereferenced object to `parseInfo`. It needs a look to confirm that the shared helpers keep the old rules: absent still means undefined or null, and a body that is not an object still gives nothing. The status check and the empty-version check stay as they are. Tests should cover a non-object body, malformed JSON, and null or missing fields. Each one should give nullopt, or the same result as before.